The level detector takes a square root for the RMS on every sample and every channel. It does this even when detection is pure peak and nothing reads the RMS. That is wasted work in a per-sample audio path. The RMS should be computed only when the peak/RMS blend or the automatic release actually uses it.

Today processChannel always updates the two-stage mean-square smoother m[0]/m[1] and then takes std::sqrt(m[1]). The result feeds the blend between RMS and peak level. When peakBlend is 1 (pure peak), the RMS contributes nothing to that blend. The caller, though, may still read the returned RMS: DetectorChain's automatic release probably does. So I cannot skip the sqrt based on the blend alone. I'll add a needsRms parameter, and DetectorChain::process passes autoReleaseOn for it. The sqrt then runs when needsRms is set or peakBlend < 1.0f; otherwise the RMS is 0. The mean-square state keeps updating either way. That matters because a later blend change or switching on auto release must find m[1] already settled, not starting from stale values.

The header comment needs to say the returned RMS can be 0, and every caller has to pass the new argument. peakBlend is smoothed, so the sqrt resumes the moment the blend dips below 1. A test should check two things. With auto release off and the blend at 1, the detector output must not change. With auto release on, the RMS must still be nonzero.